The font menu decides whether each face can show its own name by checking only that the face has a glyph for every character. Dingbat and picture fonts often claim the Latin code points without being in a symbol encoding. They pass that check, so their entries are drawn in the dingbat face itself and appear as unreadable pictures. Such a face should count as not drawing text. Its name should be shown in the window's font with a short sample of what it draws. Faces that really cover the window's languages, Japanese and English, should keep showing their names in their own face.

Today `FontconfigReport::lookOf` asks fontconfig for family, style, charset, the symbol flag, file and index. It sets `drawsText` to true when the face is not flagged as symbol and `hasEveryLetter` finds every character of the text in its charset. A face that maps pictures onto ordinary Latin code points, with no symbol encoding, gets through. Code point coverage cannot tell a letter from a picture of one. What fontconfig does record is the face's language set, worked out from its coverage of each language's orthography. A dingbat face is usually credited with no real language, so that set is the signal I want.

I'll add `FC_LANG` to the object set and read the `FcLangSet`. A face counts as speaking if `FcLangSetHasLang` returns `FcLangEqual` for at least one of the requested languages. `drawsText` then needs all three: not symbol, speaks, and has every letter. A missing lang set counts as not speaking. Requiring an exact match rather than accepting a territory-only match is a judgement call, and `FcLangEqual` is the strict one. The languages become a parameter rather than being hard-coded. The window passes its own `kWindowLanguages` and the report stays free of UI policy. That changes the `FontReport` interface, so the header comment, the fontconfig override, the forwarding test double and the fake report that records the asked languages all need updating, along with every caller. When the face doesn't draw text, `sampleLetters` still supplies the sample as before. The `FaceLook` comment should stop describing drawsText as pure charset coverage.

Tests should pass {"ja", "en"} and keep the existing expectations, such as DejaVu Sans drawing its name. A new case should pin the behaviour down with a copy of DejaVu Sans. Fontconfig's scan step is told, through a private config, that this copy's languages are only symbol ones. The copy still has every letter, yet `drawsText` must come out false and a sample must be given.